Several keyboard problems remain in the program's windows.

- After a modal window closes (About, or a refusal message from Calculate), the window below does not reliably get the keyboard back on the control it had. On sway and GNOME, while the modal window is open, the window below can also show a focus mark even though it takes no keys.
- Clicking File, closing it with Escape and then clicking Donate leaves the keyboard stuck in the menu bar.
- On check boxes, the focus mark covers the box itself.
- On Windows, Enter on a link caption after closing About with Enter is ignored.

Keyboard users need all of these to work.

The keyboard tests now paper over one of these faults. In sevenDestinationsByKeyboard, after About closes, the test calls activateWindow on the input window itself, with a comment saying a window manager would do that. The program should hand the keyboard back without help, so I drop that call and let qWaitForWindowActive alone decide. Beside that I add keyboardBackAfterModal, with rows for About and for the message Calculate raises on 30 February. Each kind runs two ways. In one, QApplication::setActiveWindow(input) stands for sway and GNOME giving the focus to the clicked window below, or kwin_x11 moving it there silently. In the other, setActiveWindow(nullptr) leaves the keyboard nowhere.

The test starts from a control the window does not start on, cboYear or cmdCalculate, so that "back" really means back. It then checks four things. While the modal window is open, the window below shows no frame. Afterwards the input window becomes active. The focus and the frame are on that same control. Tab moves on to cmdCalculate or Label14. A small helper, framedControl, reads the window's QFocusFrame and returns its widget's name, or nothing when the frame is hidden. That lets the test talk about the visible mark and not just the focus. The focus-frame code needs matching work. It should leave the mark off while blockedByModal(now->window()) is true, and it needs an event filter on WindowBlocked and WindowUnblocked to take the mark off and put it back.

The menu bar case gets keyboardBackAfterMenuBar, once on the input window (cboDate, then cboYear) and once on the result window (txtDesc, then picSunSign). The test clicks File at its action geometry, closes the popup with Escape, and clicks Donate. It checks that the browser got the Donate address, that the focus and frame are back on the control, and that Tab goes on from it. Clicking with the mouse matters here. The Escape leaves the menu bar waiting for keys, and the Donate click must end that. The fix for that probably sits in the menu bar handling and still needs a look.

For check boxes, the box lies at the control's edge, and the frame's inner band hides the box's own border. A frameMargin helper puts the whole frame outside when it surrounds a QCheckBox and keeps kOutside for everything else. In focusIsVisible I add a check: take SE_CheckBoxIndicator, map it into the window, scale it by the device ratio, and compare those pixels between the focused and unfocused grabs. They must be identical.

The Windows problem comes from Qt marking a press as auto-repeat when it missed the release of that key's last press. That release went to About, which closed on the press. LinkLabel will track the held key itself: it sets it on a plain press, clears it on a non-repeat release, and clears it on focus-out. The press with Control is not plain, so it does not touch the held key.

The captionKeys test changes to match. It first sends the release that ends the earlier held press, so the state starts clean. Then, after the Control click, it sends a "repeat" the caption never saw go down, and that must open the page, making three. A second identical repeat must not, so the count stays at three. The existing checks that the window stays and the focus stays still follow. I also need the QCheckBox, QFocusFrame, QMenuBar and QStyleOptionButton includes.